MP3 files that real tools write are refused today. MPEG audio is only taken when the first frame sits right at the start of the file or right after one ID3v2 tag there. Padding, junk or a second tag before the first frame makes the whole file unreadable. Readers should find the first frame past such bytes, stay within the data chunk of an MPEG-1 WAVE file, and keep the ID3v1 tag out of the audio. They must still refuse Ogg, FLAC, pictures and other containers whose bytes happen to look like frame syncs.

Today `mpegStreamStart` decides where MPEG audio begins. It reads one ID3v2 header at offset 0, if there is one, and jumps past it. It masks each size byte to seven bits and adds a footer whenever flag bit 0x10 is set. It then accepts a frame only at that exact offset, and only when the frame ends at the stream's total, ends just before an ID3v1 "TAG", or is followed by a header that agrees with it. Nothing in between is searched. That was deliberate, to keep chance sync patterns in other data from passing as audio. The price is that any file with zero padding after its tag, two stacked tags or stray bytes before the first frame is refused.

I want a search that reads forward from the start to the first frame sync, but still refuses data of another kind. Widening the search on its own would be risky, because Ogg pages and JPEG data are full of 0xFF 0xEx pairs. So I keep two safeguards. First, files that open with a known signature are refused outright: OggS, fLaC, PNG, GIF, JPEG, MThd, FORM, RIFX, RF64, EBML, zip, PDF, caff, wvpk, APE, ASF, AMR, and "ftyp" at offset 4. Second, the first sync found must be confirmed by the frame after it. If it is not, the file has no MPEG audio; I do not skip ahead looking for a better candidate. That keeps the old strictness at the one point where a false positive would happen.

RIFF gets its own path. Only a WAVE whose fmt chunk carries format tag 0x50 is searched, and only from the start of its data chunk. The end of that chunk is clipped to the total. I walk chunks with their odd-byte padding. If data comes before fmt, the tag is still -1 and the file is refused. For all other files, the audio ends at an ID3v1 tag found 128 bytes before the total, when those bytes are at hand; otherwise it ends at the total. I return the first frame and that end together, so callers know where the audio stops.

I also tighten the ID3v2 parse. A tag is only recognised if its version bytes are not 0xFF and all four size bytes have the top bit clear. The footer counts only for version 4. This matters more now, because the sync search reads over tags wherever they appear, not only at offset 0. Confirming a frame still requires a nonzero length, then either an exact end at the audio end, or a next header inside both the probe and the end that agrees on version, layer and rate.

Callers have to follow. The walker in the conversion codec's reader should resync the same way mid-stream. It reads over tags and junk to the next header of the first frame's kind that the next frame confirms, gathers the frame bytes without the gaps between them, and counts samples. The filter graph's `firstFrameFormat` should use the new search and also report the audio end. For data that must start with a frame, I keep the old rule as `mpegStrictStart`; which callers still want it needs a look.

Tests should cover these cases:
- junk or zero padding between a tag and the first frame is accepted
- two ID3v2 tags in a row are accepted
- a v2.3 tag with flag 0x10 does not gain ten bytes
- an Ogg or PNG file containing agreeing syncs is refused
- a WAVE with a format tag other than 0x50 is refused, and one with 0x50 is found at its data chunk
- an unconfirmed first sync is refused even when good frames follow
- a last frame ending at an ID3v1 tag is confirmed